Benchmark builds need to run the app with tick alignment to the player's whole seconds turned off, so they can measure without that phasing. Today the only hook they get is a callback before the first show. The normal program should keep aligned ticks as its default.

Right now runApp takes a single optional std::function that sees the main window just before show, and the benchmark main passes a lambda calling bench::reportFirstFrame. The MainWindow is built from time, boxes, device, beeper and QDesktopServices::openUrl, with no way to tell it whether ticks should be phased to the running player's whole seconds. Adding a second defaulted parameter would work, but every new knob would keep stretching the signature, and callers would have to spell out earlier arguments just to reach later ones.

So I'll bundle what benchmark builds can change into an options struct: beforeShow, plus alignTicks defaulting to true, and make the struct itself default to {}. Plain callers then keep today's behaviour. runApp forwards alignTicks into the MainWindow dependencies, which means MainWindow's dependency struct has to take that field, and probably the tick logic has to honour it. The benchmark main moves to filling in the struct. A test should check that the defaults keep alignment on and that beforeShow still runs only when it is set.